In the history listing, a step in waiting alone (the wall clock slowing while the processor clock's score stays put) is never called on any row. Only the changes view shows where it happened. Rows should be judged as reports made apart on both clocks, each within its own drift between runs, and still hold 95 % together. That way a waiting step is called at the row where it lies, while noise and slow slides still get no verdict. The legend's "no verdict without drift" note should state how many drift pairs this stricter judgement actually needs.

Today each setup gets one drift per score, taken from the medians of its runs' score values within their levels. A row is judged on that score alone, and `noteDrift` compares the pairs it rests on against the fixed `kDriftPairsFor95`. The legend prints that same constant. Since the score follows the processor clock, a history whose waiting jumps at run 20 yields no slower row. That is why the generated-history test currently expects `{}` slower rows for both waiting-step cases, and only `{20}` from the changes.

A verdict on both clocks for reports made apart already exists as `apartClockVerdictsOf`. It gives each clock's ratio with a 97.5 % interval so the pair keeps 95 %, and `jointCoverageOf` checks the joint coverage. It sits in the anonymous namespace, so I will move it out and declare it in the header, rather than build a second two-clock judgement in the listing. The listing then needs per-clock drifts. Each setup's drift of a score becomes three allowances: the score as measured, and the rate on the work clock and the wall clock. Waiting drifts differently from work, so one allowance cannot serve both clocks. When either report lacks both clocks, the row falls back to the score alone with its old drift.

A 97.5 % interval needs more drift pairs than a 95 % one. So the listing has to track the pairs needed, the maximum over the confidences rows were judged at, next to the fewest known. The legend then prints known of needed, not the constant. In the program test, importing the same reports twice should now read 1 of 39 pairs instead of 1 of 19.

The generated histories have to grow with this. Forty runs give 38 pairs, which the test's own message counts as enough, but that falls short of the 39 the legend now expects. I will lengthen them to 48 runs and update the comment and the message. The test should then pin down several things. Both waiting-step cases, including the machine that is always shared where every run warns, call exactly row 20 slower and still change at 20 with kind Waiting on the wall figure. Noise still yields nothing and the slide no row. No row is faster, and none is left unjudged for want of drift.